The converter can produce colour and grey image data for several display libraries, but not for LVGL. LVGL users have to write the image descriptor by hand. That means getting the header fields, the colour-format constant and the data size right, and the fields differ between LVGL 8 and 9. We want targets that emit a ready LVGL image: the pixel bytes plus a descriptor that compiles against lvgl.h and can go straight to lv_image_set_src (LVGL 9) or lv_img_set_src (LVGL 8). It should cover RGB565, 8-bit luminance and 8-bit alpha, as each version supports them.

Today c_declaration builds every array from a CFlavour. The include comes from the flavour, or is stdint.h when the data is words and the flavour has no include. It then writes the bytes or words. Nothing in that path knows about a second object that points at the array, and the flavour cannot express one. I am adding an lvgl version and an lvgl_format string to Target. When the target carries a nonzero lvgl and the array has levels, c_declaration takes its own early branch.

That branch includes lvgl.h, defines NAME_width and NAME_height, and writes the pixel bytes as const uint8_t NAME_map[]. It always writes bytes, even for rgb565-le, because LVGL's descriptor points at uint8_t data. The descriptor goes in a separate helper, lvgl_descriptor, since v8 and v9 differ enough:
- v9 uses lv_image_dsc_t with magic, cf, flags, w, h and stride.
- v8 uses lv_img_dsc_t with cf, always_zero, reserved, w and h.

Stride is the byte count divided by rows. I guard it so zero rows do not divide by zero. data_size is the full byte count. Using designated initialisers keeps the output independent of field order.

The targets table needs five new entries with their format constants, and the help text needs them listed. The test should compile the output with cc -Werror against a stub lvgl.h that copies LVGL's bit-field layout. It should then run the program and check cf, w, h, data_size and stride for each target, and that data points at NAME_map.